When a compact aerodrome text has spaces around the code in an "A" line, such as "\t LFXA \t", the aerodrome is loaded with those spaces in its ident. Then find("LFXA") fails. Codes should be stored as typed so lookups work.

In fromCompact, an "A" line is split into fields. The code checks fields[1] for emptiness and copies it verbatim into aerodrome.ident. A code written with spaces around it keeps them in the ident. The code comment treats find() as reading a code without surrounding spaces, so the stored ident " LFXA " probably never matches a lookup for "LFXA". The same check also lets a field of spaces alone pass as a code, because it is not empty. I trim the field once, using the existing trimmed helper, before both the emptiness check and the assignment. That way a spaces-only code is now refused as "an aerodrome without a code", and the stored ident matches what find() is given. Trimming at lookup time instead would leave the ident itself dirty wherever else it is shown or compared.

I leave the name, municipality and numeric fields as they are. compactNumber probably does its own handling; whether name and municipality deserve trimming needs a separate look. A test should load a line with a spaced code and check two things: that find("LFXA") returns non-null, and that its ident is exactly "LFXA".